The NES hardware test cases cover hand-made effects and random effects, but not the sounds users actually get from the library. The presets and the random sound generator, when made hardware on the NES, are never run through the emulated APU comparison. Add them as cases: every preset's patch from every chip converted to the NES, plus a good spread of random hardware sounds from each family.

Right now `cases()` collects named frame sequences, fixed effects and then `random_effect` for seeds 1 through 12, and every case is checked the same way. That tests the frame machinery, but not the patches that `make_sound` and `random_sound` produce. A preset written for another chip and then switched to `ChipType::nes` with `hardware` set is just the kind of input that could give frames the APU path mishandles. I'll include `bleepforge/sound.hpp` and take each sound's frames from `hardware_frames(sound.patch, sound.duration_s).frames`, so these cases go through the same check as the rest and need no new one.

For presets I loop over the index ranges of `preset_words` and `chip_words`, casting them to `SfxPreset` and `ChipType`. That relies on those tables being in enum order, which I should confirm. For random sounds I run seeds 0 to 99 and pick the family as `seed % preset_words.size()`, so every family comes up. I call `random_sound(family, ChipType::nes, seed, true)`. Case names include the preset and either the chip or the seed, so a failure points straight at the sound that broke.